The regex engine still has gaps a user can hit. With CRLF line endings, a match that should end at the end of the text ("b$" on "a\r\nb") or that should span the CRLF pair does not come out as expected. Case-insensitive classes mishandle some single-byte letters whose case pairs sit outside the contiguous ranges, and a negated class under (?i) still accepts case variants it should reject. Runaway backtracking, quadratic as well as exponential, runs unbounded unless the caller sets a step limit. It should stop with error 1014 by default, with a bound that scales with the text length.

Today the matcher does not treat "\r\n" as a line break, so "^b" and "a$" do not match across it in "a\r\nb". It is less clear that the end of text after a CRLF, or a literal "\r\n" in the pattern, behaves as it should. I want "b$" to match the final byte at position 4, "^a\r\n" to match the first three bytes, and "\r\n." to match from position 2 for three bytes. The anchor logic has to recognise the break without swallowing the bytes when the pattern names them explicitly. I still need to look at how the anchor and literal paths share that check.

For case folding, the existing cases cover the main ranges (\xB8/\xA8, \xE0/\xC0). The pairs \xBA/\xAA, \xB3/\xB2 and \xBF/\xAF seem not to be folded inside a bracket class, so "(?i)[\xBA]" fails on "\xAA". The folding table or the class builder has to include them. For a negated class under (?i), the exclusion has to act on the folded set. The test I plan expects "(?i)[^\xE0-\xFF]" on "\xC0\xA8x" to find its first match at the third byte, one byte long, so neither of the first two bytes may be accepted. The case-sensitive "[^\xE0-\xFF]" on "\xE0\xC0" should still match \xC0 at position 2. That keeps the fix from leaking into the sensitive path.

The larger change is the step bound. Right now the test only gets 1014 for "(a|aa)+b" because it calls SetStepLimit(1000000) first. With the default, nothing stops quadratic work such as "[a-z]+[0-9]" on a long run of 'a', which retries the repeat from every letter. Nothing stops counting that fails late either, like "[a-z]{100000}[x]". A fixed default would be wrong: too small rejects honest long inputs, and too large does not protect short ones. So the default should scale with the text length. An explicit SetStepLimit value should replace it, and SetStepLimit(0) should presumably return to the default. I still need to check what 0 means in the setter.

The edge cases pull in opposite directions. "[a-z]+[0-9]" on 1000 'a' must still finish and return false under the default, while 200000 'a' must end in 1014. With an explicit limit of 1000, the same 1000-letter input must end in 1014. That shows the explicit value really takes over. The early exit for a required literal that is absent ("b", "q") must keep working, so those searches end at once without touching the bound.

Separately, "(a|b)*$" on the big input has no required text to end the search early. It must hit the stack bound and report 1014, both from Exec and through LastError. The existing "(a|b)*c" case may still end in 0 or 1014. The tests should pin down each of these outcomes exactly.